A music load queued on the loader threads that fails, for example because the file is missing, does not leave a handle that behaves like the failed sound, soft sound, graph and font handles. PlayMusicHandle, StopMusicHandle and CheckMusicHandlePlaying should return -1 on such a handle. That should hold whether the call comes right after queueing, waits for the load, or comes after the load has failed. The handle should also be gone once the engine serves its deletions. Music should be covered by the queued-load-failure test with the other kinds, so this stays fixed.

Today PlayMusicHandle, StopMusicHandle and CheckMusicHandlePlaying look up MusicRecord(handle) and go ahead whenever it is non-null. They never wait for a pending load. They also never look at whether the record is waiting for its deferred deletion. A call made right after queueing therefore works on a record whose load has not finished. A call made after a failed load works on a record that is only waiting to be deleted, so it can return 0, or a play state, where -1 is expected. The other handle kinds already treat such a handle as gone, and music should match them.

I want one checked lookup for the public calls. If MusicRecord is null, or Handle_FinishASyncLoad reports failure, it returns null. Otherwise it fetches the record again, because the load may have changed it. It then rejects the record if Header.InDeferred is set. PlayMusicHandle, StopMusicHandle and CheckMusicHandlePlaying all go through this lookup.

The obvious shortcut is to put that check straight into StopMusicHandle and CheckMusicHandlePlaying, but Music_TerminateHandle calls both on the handle being deleted. In a deferred deletion the record is InDeferred, so the checked calls would return -1. The delete callback would then skip stopping a playing record, and it would also wait on a load from inside the deletion. So I split the work. The stop logic (the sound-backed branch through m.Current with CurrentKind 1, or Music_Stop_Win with Playing cleared) and the play-state logic move into helpers that take a record already in hand and never wait. The public calls validate the handle and then use these helpers. The terminate callback uses the helpers directly on the record it already holds.

On the test side, a music load keeps whatever bytes it reads, so a damaged file or image does not fail it. Only a missing file does, so the music kind in the test uses LoadMusicFileWithParam on an absent .mid. The parameter 1 there probably selects the queued load. The music operations are PlayMusicHandle with NM_PLAYTYPE_BACK, StopMusicHandle and CheckMusicHandlePlaying. HANDLE_TYPE_MUSIC has to join the types whose DeferredCount the settle loop waits on, or the check that the handles are gone would race.

I am also moving DamagedWave out of this test into the shared test helpers, with its declaration in the helper header. The bytes stay the same: a RIFF WAVE head followed by 3000 random bytes from seed 9101. It is probably useful to other tests, and the file-writing step here now calls the shared version. The test should pin down three things. Each music call returns -1 in every timing case. The music DeferredCount drains to zero. The live music handle count returns to what it was before the test.